The randomized round-trip test reads DUZ_RANDOM_SEEDS only as a count, so it always runs seeds 1 through N. When a failure names a high seed, or a long run needs to be split into chunks, you must rerun every seed below it first. It should also accept a range written A-B and run only seeds A through B. A plain number should keep working as it does today.

Today GenerationSeeds reads DUZ_RANDOM_SEEDS with atoi and fills the vector with 1 .. n, defaulting to 3. Since atoi stops at the first non-digit, "40-45" would quietly mean forty seeds starting at 1. That matters because a failure message names its seed, and reproducing seed 40 shouldn't cost 39 unrelated generations. I'll switch to strtol so I get the end pointer. If the character after the first number is a dash, that number becomes the first seed and a second strtol after the dash gives the last. Otherwise first stays 1 and the number is the last, so the old count form still behaves the same and the default stays 1 .. 3. I'll use long for the bounds and the loop variable and cast each seed to uint32_t as before.

There are some edge cases. A reversed range, an empty or non-numeric value, or "0" yields no seeds, just as a count of 0 or garbage did before. A trailing dash with nothing after it parses as 0 and also gives an empty list. I'm not validating further, since this is a developer knob. The header comment and the comment on GenerationSeeds need to mention the A-B form. A check should confirm that "5" still gives 1..5, "7-9" gives exactly 7, 8, 9, and unset gives 1..3.